Our modem code keeps its own idea of whether the modem echoes commands, and that idea changes only when we send ATE0 or ATE1 ourselves. If another program or an earlier run left echo in the other state, replies are split in the wrong place and answers come out wrong. The library should follow the modem's actual echo state from what it replies.

Right now `Exchange` sends the command, reads the reply and, when `options.okAnywhere` is set, checks for "OK", and nothing else. `Orlix_Modem_JestEcho` stays whatever it was last set to. When it is wrong, parsing that depends on it probably cuts the reply at the wrong offset. Every AT command already goes through `Exchange`, so I can learn the state there, after a successful receive, instead of patching each caller. The flag is then up to date before the caller takes the reply apart. I only learn when `options.addCr` is set, because only a CR-terminated command gives a reply in the expected form.

The test is simple. If the reply holds at least `sentLength` bytes and starts with the command without its CR, echo is on. If it starts with CR or LF, echo is off. Anything else leaves the flag alone. I skip replies to ATE commands, which are echoed as the modem was before them, and any command that does not start with "AT". The escape sequence is never echoed, so its reply says nothing either.

`Orlix_IdentyfikujModem` also has to accept "OK" with or without the echo of "ATE1". An empty memory slot should give an empty number. Tests should pin down that a wrong flag is corrected by the next ordinary command, that identify works when echo was off, and that identify still fails on ERROR.